The sound descriptor loader has its own private helper for printing load errors: it shows them at any log level and stays quiet only when the engine logger is set to log nothing at all. That rule is useful to other data-file loaders too, but today it lives only inside this one file, so any other loader would have to copy it. I want this "print unless logging is fully off" behaviour to be a shared part of the logging module. The sound loader should use it, with the same messages and the same quiet-when-silent rule as now.

Right now `loadSoundDescriptors` sends its problems through a file-local `report` function. It asks `engineLogger()` for the logger. If there is one and its `getLogLevel()` is at or above `irr::ELL_NONE`, it returns without printing. Otherwise it formats the arguments into a stack buffer of `kLogBufferSize` with `vsnprintf` and passes the result to `logPrint("%s", ...)`. It is used for the file that fails to open and for the Snd001 to Snd004 diagnostics: an empty key, an empty value, a duplicate sound, and an unrecognized key. Because the rule sits in an anonymous namespace, it can't be reused, and a second loader would end up with a copy that could drift.

My plan is to move the rule into the logging module as `logUnlessSilent`, declared next to `logInfo` and the others, with the same printf format attribute and a comment explaining when it prints. Inside the logging module I don't need the format-into-buffer-then-print-with-"%s" round trip. I can hand the `va_list` straight to the internal `emit` that the other log functions use. The silence check stays exactly as it is: a null logger still means print, and only `ELL_NONE` or above suppresses. I considered making it another level in the `CORVANE_LOG_BODY` family. That doesn't fit, because these messages don't depend on the module's own level threshold, only on the engine logger being fully silent.

In the sound loader, every `report` call becomes `logUnlessSilent` with the same format strings and arguments, including the `%ls` wide-string arguments. The `report` helper is deleted, and so are the `ILogger.h` and `<cstdarg>` includes, since nothing else here uses them. The `logInfo` line for a successful load doesn't change. I still need to check whether any other loader has its own copy of this pattern that could switch over, and whether `emit` truncates long messages the way the old `kLogBufferSize` buffer did. It probably does, but I haven't confirmed it.

A test should check four things. With the engine logger at `ELL_NONE`, a broken descriptor file produces no output. At a lower level, the Snd001 to Snd004 messages come out with the file name and line number. With no logger installed, messages still print. A key containing wide characters should format correctly through the `%ls` path.